In a batch run, tarvik-mereni runs each command through /bin/sh without containing it. A command that never ends holds up the whole batch with no limit. Background processes the command starts are not reaped or killed, so they can outlive the run and keep its output open. The stress run already contains its runs, and the batch run should do the same. Each command should get its own process group. Whatever it leaves behind should be killed, and it should be stopped at a wall-clock bound in seconds. The figures record should say which of these happened.

Today the measuring program forks and execs "sh -c" on its only argument. In the child it points descriptors 1 and 2 at the output and error descriptors and closes 3 to 5. It ignores SIGINT and SIGQUIT while it waits, then calls wait4 for the shell alone and builds the figures from that rusage and its own monotonic clock. Nothing limits wall-clock time. The child stays in our process group, and a grandchild that keeps running is never noticed, never counted and never killed. So one sleeping or backgrounded process can stall tarvik-vse indefinitely, and the figures cannot say why.

The stress program already has to contain its runs in this way. I don't want a second, slightly different copy of the process-group, reaping and timer logic in this file. So the containment goes into the kit behind one entry point, run_contained, which takes a Containment and returns a RunFigures, and both programs call it. RunFigures grows the fields this needs: wall_us, leftovers, wall_bound, stop_signal and start_error. The kit side also takes over the clock helpers this file defines today, so microseconds and microseconds_now leave here along with the ctime include. The fork, exec and wait4 code goes too.

The command line becomes "tarvik-mereni SEKUND COMMAND". I parse SEKUND with parse_count against most_wall_bound_s and reject 0, since a zero bound would kill every run at once. The program also needs descriptor 6, the control channel, next to 3 to 5, and the usage line changes to say so. Standard output of this process is tarvik's verdict, so I point fd 1 at /dev/null before anything runs. Then neither our own writes nor the run can reach it through us. The old handling, ignoring SIGINT and SIGQUIT and restoring them in the child, becomes catch_interrupts. That gives the supervising behaviour the kit defines: the interrupt is recorded rather than ignored, and the process is made non-dumpable.

Afterwards I close the output, error and control descriptors and fill the figures record from the run. That covers status, times, peak and wall time as before, plus leftovers, wall_bound, the stopping signal when the run was interrupted, and start_error. The exit still mirrors the shell, by signal or exit status, so tarvik's verdict is unchanged. When the shell could not be started at all there is no meaningful status, so I return 127, as the old code did when fork failed. I must write the figures record before that return, so that tarvik-vse learns the errno.

Other code has to follow. tarvik-vse must pass the seconds and open descriptor 6 for every run. The batch protocol's Figures and figures_record need the new fields, and the reader must parse them. All of that still needs a look on the caller side, and the default bound is probably default_wall_bound_s. It also needs checking whether run_contained kills the group on interrupt in a way that keeps end_by_signal's mirroring sensible.

Tests should pin down several cases. An exit status and a terminating signal still come through as before. A "sleep" longer than SEKUND is killed near the bound, with wall_bound set. A command that backgrounds a sleeper returns promptly, with leftovers counting it and the sleeper gone. A start failure yields 127 plus a record carrying start_error. A zero or out-of-range SEKUND, a missing argument, or a closed descriptor 6 gives the usage message and status 2.